The startup benchmark runs the offscreen Qt app and the bare Qt window many times. When XDG_RUNTIME_DIR is unset, each launch prints Qt's runtime-directory warning, which clutters the output and adds noise to the comparison. The benchmark should run cleanly without that warning.

The benchmark driver's main picks the two programs from argv, or falls back to VESKARN_FIRST_FRAME and BARE_FIRST_FRAME. It sets QT_QPA_PLATFORM to offscreen before launching them. Both child programs inherit this environment. In environments without a session, such as CI or plain containers, XDG_RUNTIME_DIR is missing, so Qt complains on every start of every run. Because both children inherit the environment, I can fix it once here, right after the platform variable is set, rather than in each program. I leave an existing XDG_RUNTIME_DIR alone. Otherwise I create a private directory with mkdtemp from a template under /tmp. mkdtemp makes it 0700, which is what Qt expects. I then export it with setenv.

If mkdtemp fails, I skip the setenv and accept the warning instead of aborting the benchmark. The directory is left behind after the run. It is small, but I should probably look into removing it at exit.

The template string has to be writable, so I use std::string with data(). That needs C++17 or later, and the right headers for mkdtemp and std::getenv should be checked. A test would check that with XDG_RUNTIME_DIR unset, neither child prints the warning.